The optimizer's line-break rules carry the same one-pass "find pattern, compact, delete the repeated copies" loop three times: in deleting a string before breaks, in deleting it after breaks, and in collapsing runs of CRLF pairs. The copies differ only in which side of the break the deletions happen on. That makes the code harder to review and easy to let drift, since a fix to one copy may not reach the others. I want one shared implementation with the output of all three operations unchanged, and a short note on why the CRLF case may use it.

Today `DeleteBeforeBreaks` and `DeleteAfterBreaks` return early when `s` is empty. When `s` holds a CR or LF byte they fall back to `SweepToFixpoint`. Otherwise they run a hand-written pass. It finds the first occurrence of the pattern, builds a `scan::Compactor` starting there, and with `scan::Repeats` counts the copies of `s` next to the break. It then moves `write` back over the copies before the break, or moves `read` forward past the copies after it, finds the next occurrence from `c.read`, and finally calls `KeepUntil(text.size())` and resizes. The pattern is `s` followed by `brk` for the first function and `brk` followed by `s` for the second. `CollapseCrLfRuns` repeats the after-break loop almost word for word, with "\r\n\r\n" as the pattern, `KeepUntil(at + 2)` and `pairs.After`.

I will pull that loop into one function in the anonymous namespace. It takes the text, `s`, `brk` and a small `Side` enum, and builds the pattern from the side. An enum reads more clearly at the call sites than a bool. It also lets one body branch only where the two sides really differ. On the Before side that is keeping up to the break, moving `write` back and then keeping the break itself. On the After side it is keeping through the break and advancing `read`. I considered a template parameter or two lambdas, but the branch is cheap next to the search and one plain function is easier to read.

The CRLF case is the subtle one. I cannot just call `DeleteAfterBreaks(text, kCrLf, kCrLf)`, because `HasBreakByte` is true for "\r\n", so it would take the slower `SweepToFixpoint` path. So `CollapseCrLfRuns` calls the helper directly. For that I need to check it behaves exactly as before. With `s` and `brk` both `kCrLf` on the After side, the pattern is "\r\n\r\n", `KeepUntil(at + brk.size())` is `at + 2`, and the `Repeats` are built from `kCrLf`. That matches the current loop. The one-pass approach is only exact for confluent rules, though. This pattern overlaps itself, so I will write down why it still holds. Removing any pair from a run of pairs leaves a run of pairs, and no new pair can form across a deletion. So every order of deletion leaves the first pair of each run alone. The helper's own comment will say it is exact only for the confluent rules, so nobody points a non-confluent rule at it.

The public functions keep their early return on empty `s` and their break-byte check. They now build the fallback pattern inline for `SweepToFixpoint` and otherwise hand off to the helper. The pattern is now built inside the helper, so the fast path no longer builds it up front. That changes nothing observable.

The `<cstring>` include looks unused once this is done. I need to confirm nothing else in the file calls `memcpy`, `memchr` or similar before I drop it. I also need to check that `kCrLf` is still visible where `CollapseCrLfRuns` now uses it as both arguments. It is already referenced there, so that should be fine.

The tests should lock down that output is byte-for-byte unchanged. For before-break deletion, cover several copies of `s` stacked before a break, a match at the very start, and no match at all. For after-break deletion, cover copies running to the end of the text and a break followed by part of `s`. For CRLF, cover runs of one, two and three pairs, a lone "\r" or "\n" in the middle of a run such as "\r\n\r\r\n", and a text ending mid-pair. Also keep a case where `s` holds a break byte, to show the sweep path is still chosen.